A library directory whose nodes overlap reads the same bytes as records over and over. A node can sit inside another's entry records, or a node's entry count can run on into another node. A crafted file can yield repeated or bogus entries and a long stream of issues. Each byte should be read as a record at most once, the overlap should be reported as its own kind of problem, and the one-line report should stay short when there are many issues.

Right now the directory reader guards against two things. A child offset that leads back to a node already read counts as a NodeLoop, and a next-block loop counts as a ChainLoop. Nothing stops a node from starting in the middle of another node's entries. Nothing stops a node's entry count from carrying ReadEntry straight into the bytes of a node read earlier. So a fuzzed file with a node every few bytes re-reads the same data many times. I plan to keep the regions already claimed, as sorted disjoint ranges in a map. A node that starts inside a claimed region is refused. A node's records are capped at the start of the next claimed region, which ReadEntry gets as a limit. Past that limit it notes a new Overlap problem and stops. That is cheaper and clearer than just limiting counts.

The header needs Overlap in TReadProblem. Describe should name the first ten issues and then say how many more there are. Tests need to check three things. An entry run into an earlier-read node is cut there, with a single Overlap at an offset between the two nodes. The corpus file of overlapping nodes gives two Overlap issues. A twelve-issue report ends in "and 2 more".